Every time a linear program is built, each balance row is made by scanning every transition of that place's incidence row, including all the zero cells. Real nets are sparse and programs are built repeatedly, so this dense scan wastes time as nets grow. The net already keeps a per-place list of non-zero incidence cells, so model building should walk only those cells. The generated model text, including term order, comments for empty rows and relaxed lower limits, must stay exactly as it is now.

Today buildLpModel loops over each place in the balance rows, and for each one runs t from 0 to m, skips cells where w(p, t) is zero, and pushes a term for the rest. In the same pass it adds |w(p, t) * known value| to the row weight for transitions with known code 1 or 2, and that weight later sets the relaxed lowerLimit as -rowSlack * weight. The work per row is proportional to the number of transitions, not the number of arcs, and it repeats for every solve.

ContinuousNet::indexArcs already builds arcs.row, which holds, per place, the transitions with a non-zero incidence entry, filled inside the same double loop that computes incidence. The cleanest fix is to hand that index to the LP layer. I will add an incidenceRows pointer to LpProblem next to the existing incidence pointer and have buildLpModel iterate (*problem.incidenceRows)[p], reading cell.index and cell.weight. I keep the incidence pointer because other parts of the model builder may still read it; that needs a look before anyone drops it.

I could rebuild the non-zero rows inside buildLpModel or copy them into LpProblem by value, but the first pays the dense cost again on every solve and the second copies every row on every solve. A borrowed pointer matches how incidence is already passed. To keep one definition of what a row index is, I will pull the collection out of indexArcs into a free function, nonZeroRows(const Matrix&), that returns the non-zero cells of each row in increasing column order. indexArcs then assigns arcs.row from it once the incidence is complete. Increasing column order matters: it is the order the old loop produced terms in, so the LP text, which lists terms in row order, stays byte-for-byte the same.

Edge cases. A place whose incidence row is all zero gets an empty vector, so the row still has no terms and is still written as the "has no terms and always holds" comment, with numbering going on. The weight sum reads the same values as before, only from the cell, so relaxed limits do not change. buildLpModel now dereferences incidenceRows without a null check, so every caller must set it. The solver-side caller that builds the problem from m_net.incidence should point it at m_arcs.row, which is probably the net's arc index or a copy of it. Any other place that builds an LpProblem still needs checking. The index must also match the matrix: if incidence is edited after indexing, the rows go stale. indexArcs avoids this by computing both together.

That staleness is exactly what hits the tests. ProblemFixture sets incidence cells in its constructor, and several tests edit further cells before building text. So the fixture gets a rows member and an indexed() method that recomputes rows from the current incidence, stores the pointer in the problem, and returns it. Every lpModelText and solve call goes through indexed() rather than the raw problem. The sharing-equation test builds its own one-row matrix, so it computes rows from that directly.

The tests that already exist pin down what matters. The exact-equality test on objective, balance rows and bounds fixes term order and coefficients. The empty-row test fixes the comment and the numbering. The relaxed-rows test checks that the weight, and so the -0.000035000 limit, is unchanged. The real-solver tests confirm that the values solved end to end still come out the same.